Seek previews are shrunk with Qt's smooth scaling. When a large recording is reduced to the preview width, the result looks soft or aliased. Previews should be shrunk by area averaging, and small recordings should still scale properly. The seek-preview test should check the picture the worker really produces.

Today `PreviewWorker::Run` takes `state->frameBitmap` after a jump, computes a height that keeps the aspect ratio at `kPreviewWidth`, and calls `QImage::scaled` with `Qt::SmoothTransformation`. When that shrinks a lot, the quality is worse than true area averaging. The presenter already has an `AreaScaler`, so I'll pull the scaling out into a free function in the preview worker's code. It writes into an RGB32 target of the same size and uses the `AreaScaler`. If `Scale` reports failure, which is probably the case when it would have to enlarge a small recording, it falls back to Qt's smooth scaling converted to RGB32. The worker keeps one scaler for the whole loop so it can reuse its state. The header only needs a forward declaration of `AreaScaler`.

The test in `SeekPreview` currently builds its expected image with Qt scaling to a fixed 240×180. That no longer matches the output. Instead it should convert the source picture to RGB32 and run the same function with a fresh scaler. That pins down both the size and the pixels, still within its tolerance count. For that it has to include the worker and presenter headers.